The undo history always keeps a full copy of the picture, whatever its budget. With a large picture, or a small budget, that copy alone can use up the memory meant for undo, and readying extra picture-sized memory makes it worse. A raster too big to fit twice in the budget should keep no history at all. The readied memory should be skipped when three rasters would not fit.

Today the History constructor copies the raster unconditionally, and followRaster either grows that copy or rebuilds the state whenever the raster shrinks. prepare allocates a reserve the size of the raster whenever the sizes differ. Nothing checks these picture-sized allocations against budget_, so bytes() can pass the budget through the copy alone. I want one rule: history exists only if a copy plus one step of raster size fits, which means twice the raster's size in bytes is at most the budget. The reserve is a third raster, so prepare needs room for three. I will move the reset that followRaster already does into a single restart, used by both the constructor and followRaster, and let it leave picture_ null when the raster does not fit. followRaster must then also restart when picture_ is null or when growth pushes the raster past the limit. Restart also has to drop reserve_.

In the existing budget test, the budget becomes 2 * picture, which still holds the copy and three single-pixel steps. The Cls case still drops everything. I will add a History whose budget is one byte under twice the picture. After a gesture it should report zero bytes and have nothing to undo.